Today the only way to read the box's programming is "Get from Zeze". It blanks the sheet's command strings and fills them from the dump. That is wrong when the user only wants to compare the box with the sheet, or to check after a download that the box took what was sent. The user's edits must not be overwritten in those cases. I need a read that fetches the box's programming and hands the values back without touching the sheet. It should follow the same firmware and transfer-pause rules as a Get, and give its own plain failure message.

Right now requestDump is the only path to the dump. It saves each command string into m_emptiedCommands, clears the commands, sets e.sheetChanged, marks m_awaitingDump, and then lets askFirmwareIfNeeded and releaseHeld decide when the request actually goes out. When the dump arrives, handleMessage calls applyReply on m_sheet and marks the sheet changed. On failure, failDump puts back every command that is still empty and pushes a Get-specific line such as kDumpGaveUp, which says the sheet is unchanged. All of this assumes the reader is a Get.

A second request kind needs to share almost all of that machinery: the holding until the firmware is known and the box is free, the timeouts, the line waits, and the cut-byte accounting. Only the beginning and the end differ. I considered a separate state machine and decided against it, because it would duplicate releaseHeld and the timeout handling. Instead I add one member, m_readIntoSheet, which is true by default and means "a Get". requestDump sets it true. A new requestProgramming sets it false, raises m_awaitingDump, resets m_dumpAskedAt, and then calls the same askFirmwareIfNeeded and releaseHeld. requestProgramming does not blank the commands and does not mark the sheet changed. If the link is down it reports NotConnected. If a read is already awaited it reports Busy, so a compare cannot overlap a Get.

In handleMessage, the state resets (m_awaitingDump and m_dumpAskedAt), the raw dump in e.dump and the reply line are the same for both kinds. After that it branches. A Get applies the reply to the sheet and sets sheetChanged. A compare moves reply.config into a new Effects::programming field. Effects::append has to carry programming across the same way it already carries dump, or merged effects would lose the values.

failDump gets reordered. The bookkeeping that is common to both kinds runs first: clearing the awaiting state, the timers, dumpFailed and cutBytes. For a non-sheet read it then emits one line, kReadFailed, filled in by a new readFailure(why), and returns before the restore loop. The restore loop would put back into any empty command what the last Get emptied, and the Get wording ("The sheet is unchanged", "Get from Zeze failed") would be misleading. readFailure states the timeout limits with seconds(m_limits.replyStart) and seconds(m_limits.replyTotal), so the message matches the configured values. It falls back to "the connection ended" for any other reason.

Edge cases. The flag stays set until the next request changes it, and both entry points set it explicitly, so a stale value cannot leak into the next read. A compare issued during the transfer pause is held by releaseHeld and goes out when the pause ends, which is the intended way to verify a download. A failure from a dropped connection or from Disconnect goes through failDump too, so it also gets the short message.

For the test harness: a dump answering a compare must carry programming and must leave the sheet equal to what it was before, apart from the user's own edits. A failed compare must not trigger the command-restoration check that applies to a Get. The randomized session should mix compares and Gets on the same connection, skip a compare while a transfer is waiting, and confirm that a compare while a Get is pending is refused as Busy.